When the player shuts down it saves the session in two separate writes: settings first, then the playlist, whose errors are silently swallowed. An interrupted or refused save can leave new settings beside an old playlist. The whole session should be saved as one piece. Any problem finding the user-file location should be reported at startup rather than passing unnoticed.

Today `StoreSession` calls `Options->WriteSettings` and then `Options->StorePlaylist`. A refused settings write ends the shutdown and reaches the entry point, which logs it. Playlist errors, though, are swallowed inside, and whatever was written before stays. So the file can end up holding this run's settings next to a stale or half-written playlist. Wrapping the two calls in better error handling would still leave two writes with a window between them. I would rather give `TOptions` a single `SaveSession` that takes the settings values, the playlist and the position percent, and replaces the file once. A refused save then propagates exactly as the settings write did, so `Options.reset()` and the playlist clearing after it do not run.

In `OpenOptions` I resolve the user-file directory first. If that step leaves a non-empty note, I pass it to `ReportFault` before constructing the options. I still need to confirm that `OptionsFileName(ProgramDir)` agrees with that directory. Tests should check three things. A saved session reads back with settings and playlist consistent. A refused save leaves the previous file intact and surfaces an error. A non-empty note is reported.